The long-division tests leave several behaviours unpinned or wrong. Div2Long answers zero over zero with a silent zero and error 0, while the reciprocal DivLong reports a division by zero; the two should agree. A zero that already carries an error can probably set off a second, misleading message. A record whose leading limb lies between 0 and 1 needs to divide as the decimal value it was written as. DivSmall needs to report an exponent beyond the 32-bit range rather than wrap it. Each of these needs a test so the two divisions keep one contract.

Today the zero-dividend test runs both 0/5 and 0/0 through Div2Long and expects the same thing from each: no output, sign 0, ZERO_EXPONENT, precision 6 and error 0. The reciprocal test names this difference on purpose ("UnlikeLongDivision"). I want 0/0 to be a division by zero in both routines, with the DivisionByZero message, error -1 and a canonical zero. So 0/0 moves into the zero-divisor table. Its expected messages become DivisionByZero, then Overflow for 5/0 (the ZERO_EXPONENT divisor still overflows the exponent difference first), then DivisionByZero for the tiny dividend. In that table I also check exponent, precision and every limb. The result precision appears to be the larger of the two operands', so I give the tiny-dividend case a precision-2 divisor and can assert precision 2 for all three cases.

Failed zeros need their own rule. A zero carrying a negative error stands for a failure that was already reported. Dividing by it, or dividing it, should therefore print nothing. Otherwise its ZERO_EXPONENT would bring on an overflow message, or the zero test would add a division-by-zero message. The result is zero with the operands' errors added: -1 and -1 give -2, and -1 and -2 give -3. A valid zero over a failed 5 passes on -2. I also cover DivSmall with a failed zero dividend, which should keep -1 silently. The ModLong and LCMLong tests elsewhere rely on this same propagation, so the division path is where it has to hold.

The leading limb below one is the subtle case. A record like limbs (0.5, 7) on the limb grid passes the entry and normalisation's quick path. It means half a unit plus seven units of the next limb down. AlignLeadingLimb has to fold the fraction into the following limbs: (0.5, 7) becomes 5000000007 at exponent -10. The expected values read the limbs as the decimals written (0.34, not the nearest double), because the double's extra binary digits lie far below the ten-digit grid. A randomised check builds fractions of up to 15 significant digits, shifted down by up to 25 further places, via strtod. It compares the result exactly against ParseDecimal of the same text, plus the second limb over 10^10, and asserts the leading limb is at least 1e9. That needs cmath for pow and cstdlib for strtod.

The Div2Long cases then check that such records divide as the values they denote, at precisions 1, 2, 5 and 30. The cases are limbs (0.5, 7) over 2, 1 over limb 0.5, limbs (0.34, 9999999999) over 1, 0.95 kept by the general normalisation path, a fraction reaching two limbs down, and 2.5e-10 followed by 1. Each case expects no output, error 0 and a canonical result within kQuotientTolerance. Where the divisor is a single small limb at exponent 0, I repeat the case with DivSmall, since the short division must align its dividend the same way. This new test uses kQuotientTolerance and QuotientError, so those definitions and their comment move above it rather than staying after the error-propagation test.

I prefer asserting the quotient's relative error over fixing limb values for these cases. Normalisation can shift digits and let zeros into the last limb, and the existing tolerance already accounts for that. Exact limbs are reserved for AlignLeadingLimb itself, where the result is fully determined.

Last, DivSmall forms its exponent in floating point after scaling the divisor. Dividing 7 at exponent 2147483640 by 0.001 pushes it past the 32-bit range. The test expects the ExponentLimit message and error -1 instead of a wrapped exponent. Such a record could not come in through the entry, but the routine should still refuse to wrap.